The TaskRow tests check how a row looks by counting pixels. They count pixels near the ink colour in the title, measure the longest muted run for the strikethrough, read exact rule pixels at the indentation, and count red pixels in an overdue summary. This means forcing a light scheme and setting an accent, and the tests break on small rendering differences. Appearance is already covered by golden page images. The suite should cover only behaviour: ticking, the summary line, wrapping, and growth. It should be smaller and sturdier, with nothing checked in both places.

Right now the TaskRowTest fixture forces Appearance to a light ColorScheme in its constructor and clears the forced scheme in its destructor. Each row it builds gets paletteColor(4) as its accent. It also carries two pixel helpers: near(), which compares colours within a summed channel tolerance, and inkPixels(), which counts pixels of one colour in a rectangle. Two tests exist only to look at pixels. aDoneTitleIsMutedAndStruckThrough counts ink against MutedInk pixels and searches for a horizontal muted run of at least 100. eachLevelInsetsTheWholeRowRuleIncluded checks checkbox coordinates and the Rule colour at both ends of the bottom line. The summary test also counts red pixels against alertColor.

These checks are fragile. They rely on font rasterisation, antialiasing and tolerances picked by hand, like 40 and 60. They also repeat what the golden images of a page already cover: done titles, indentation, the rule and the red overdue summary all show up in a rendered page. I want this file to cover the row as it is clicked and as it grows. I'll leave drawing to the golden images and update the header comment to say so.

One option is to keep the pixel tests and widen the tolerances. That still makes the test depend on rendering, and each theme tweak would still need edits in two places, so I'll drop them. The indentation test also pins some geometry: a checkbox x of 60 at indent 2, a y of 11, a textLeft of 60 + 22 + 12, and a return to x 0 after setIndent(0). That isn't pixel sampling, but it is layout as drawn, and the golden image shows it as well, so it goes too. Without any pixel checks, the forced scheme, the accent and the colour helpers have nothing left to support. I'll remove them, along with the Appearance, Palette and ThemeColors includes and the unused QSignalSpy include. The task() helper can return addTask directly.

The behaviour tests stay and get tighter. tickingTouchesOnlyThisTask only adds to the ticking test, so I'll merge it in. A child at indent 1 sits under the item. The item gets a due date of kitNow() before the click. After ticking, the item is done, the child is not, and the due date is still kitNow(). The existing expectations remain: schedule(item) is called twice, the accessible name switches between "Complete" and "Completed", and isDone() holds. The new name says this task only. The summary test keeps its logic-level checks: the summary text is "Yesterday", the row reports overdue, heightForWidth(500) is above 45, overdue clears once the item is done, the attachment suffix appears, and a long title gives heightForWidth(300) greater than heightForWidth(900). Its new name says both the summary line and long titles make the row grow.

The merged test has one edge case. The child is added after the item, and ticking only the parent must not cascade down. Keeping the due-date assertion there guards against ticking accidentally clearing or moving the date. The alarm mock already expects exactly two schedule calls for the item. I need to check that adding the child doesn't produce extra schedule calls the strict expectation would reject; the child isn't ticked, so it probably won't.

Other suites get the same cleanup. The PageThumb grid pixel test and its keep() screenshot helper go, since the golden images hold that now. Records drops its defaults test and the Editing one, and PageList swaps fixed settle(900) waits for waitUntilStill and drops its frames test. I still need to confirm that the golden images really cover the done strike, indentation and overdue red before relying on them.